The proposal's printed page shows its figures differently from the other places that show the proposal. Today it lists the monthly value among the totals and calls the sum "Total geral". Other surfaces present two figures: what is charged once and what is charged each month. The printed page should show those same two figures with the same names, so that clients and staff see one consistent account of the proposal.

The totals section builds a table. When there are lines, it shows "Licença de uso" (for a rental, only if the licence is non-zero). It then shows the monthly value, labelled "Locação mensal" or "Mensalidade". "Serviços" follows when there are services, and last comes "Total geral" with t.grand(). Below the table, a note says the locação or mensalidade does not enter the total geral. So the monthly value sits in the middle of the items that are summed, and the names differ from those used by the running total and the acceptance dialog. Those now use "Valor único" and "Mensal", the running total after licence and services.

I will keep the licence and services rows with their current conditions. I will rename the sum to "Valor único", keeping the id "total-geral" so anything that reads that element by id still finds it. The monthly value moves after it as "Mensal", in its own strong element with id "mensal", and only when there are lines. Since the label no longer depends on rental, the note becomes one fixed sentence: the monthly value does not enter the one-off value. The interest and installment part below is not affected. A test should check the row order and labels, with and without lines and for a rental with zero licence. It should confirm that "Mensal" is absent for a services-only proposal and that both ids carry the right amounts.